The atlas screens are hard-wired to the embedded web page viewer, because registering them also registers that viewer. That stops a platform from choosing its own way to show a country's official page. Atlas registration should take the page-showing behaviour from its caller, while desktop builds and tests still get the embedded viewer.

At present registerAtlasScreens registers the eight region atlas screens and also the OfficialPageScreen viewer, which is built with PageBrowserLoader::load(). So any caller that wants atlases gets the embedded browser too. The main program now goes through Platform and passes Platform::officialPageOpener into atlas registration, so the atlas side should only receive an OfficialPage::Opener. The viewer then becomes a separate registration, registerOfficialPageScreen, which registers the screen and returns an opener that sets the viewer's address box and shows it. This file, which appears to be a test harness, has to follow suit. It registers the viewer itself and hands the returned opener to registerAtlasScreens. It also switches from SystemSeams.h to DesktopSeams.h.

I could add a default opener parameter instead. But that would keep the atlas code tied to the browser, which is the coupling I want to remove. The other test fixtures need the same one-line change.

Tests should check two things. First, clicking an atlas page link still opens the 外務省 screen with the address set. Second, OfficialPageScreen::isNavigable behaves the same way when it is called through OfficialPage::isNavigable.